The hostile-input tests use a file-local helper named simply "view" to turn a QByteArray into a std::string_view. The name is too generic. It can clash with other declarations visible in the test file and reads ambiguously. It needs a distinct, descriptive name, with test behaviour unchanged.

The anonymous namespace defines view(const QByteArray&), which returns a std::string_view over constData() and size(). TruncationAtEveryByteIsRefused uses it to feed each prefix file.left(n) to decodeNpy. "view" is a very common identifier, and it could collide with something else the test pulls in. That is probably a helper or header that other files now bring in, which would make the call ambiguous or bind it to the wrong function. I'd rather not depend on overload resolution or add namespace qualification at each call site. The cleaner fix is to give the local helper a name that says what it wraps: bytesView.

The body stays exactly the same, so the lifetimes work as before. The temporary from file.left(n) still lives until the end of the full expression inside EXPECT_THROW. I still need to check the rest of the file for other calls to view and rename every one. The tests already pin down the behaviour: every truncated prefix must throw ArrayFileError. So no new test is needed; the file only has to compile and pass as before.